The HTTP/2 frame header still declares `ErrorCodeName`, which the cleanup of the session code no longer needs. Its opening comment also speaks of "connection" state where the code now says "session". Tidy the header so it declares only what the frame layer provides and names things the way the session code does.

The frame header handles decoding and encoding only. Its top comment says there is no "connection state" and that "the connection (http2_session)" interprets frames. Alongside `AppendData` and `AppendHeaders` it declares `ErrorCodeName(std::uint32_t)`. The session side is being cleaned up at the same time: `ClosedHow` folds into `ResetBy`, and `RefuseStream` becomes `ResetUntrackedStream`. I want the frame header to match that. The comment should say "session" so it lines up with the `Session` type and http2_session, and the now-unneeded name lookup should go.

Before I drop the declaration, I need to search the whole project for callers of `ErrorCodeName`, for example in logging or error messages. I also need to remove the definition in the matching source file; otherwise a stray definition is left with no declaration. If some caller still needs a readable code name, it should get one locally rather than through the frame header.

Tests should keep building and passing. Nothing changes at runtime: the frame encoders and decoders are untouched.